When a GB document is opened and Big5 conversion is run straight from it, a later GB conversion uses the Big5 side as its source instead of the opened text. Characters Big5 lacks, like 丂, are then lost. GB should convert as opened whenever the other side adds nothing.

In ShowConversion, as_opened holds when the other side was never commanded or when other_adds_nothing. Right now other_adds_nothing requires !theirs.from_opened. It also requires that the other side was made from this side while this side came from the opened text, and that the other side is unchanged since it was made. So a Big5 side made directly from the document, which holds nothing GB lacks, counts as adding something. GB then converts from cvt_str_ or its counterpart and loses characters that have no Big5 code. The fix keeps the unchanged check and ORs the two origins. Either the other side came from the opened document, or it came from my side at the point my changes matched and my side came from the document.

I won't simply drop the from_opened test. A side that was edited, or built from a modified side, still has to win. The existing GbKeepsWhatBig5Lacks test should gain a case: reopen the file, answer the dialog, convert to Big5 then GB, and expect the GBK bytes 0x81 0x40 to survive. Its comment should also say "or from the document".